A channel list has no way to ask the driver what kind a channel is, such as "virtual bus" or "local interface". Callers have to guess from how the name begins. Drivers should report this readable kind directly, so lists can show it and tests can check it.

Today the channel data items in this header are vexCHANNELDATA_IS_LOCAL_HARDWARE (4), vexCHANNELDATA_NAME (13) and vexCHANNELDATA_MAY_BE_DEFAULT (14). None of them says in words what a channel is. A list can only tell the kind from the name prefix, "SocketCAN " or "Virtual bus ", which ties the display to naming. I will add item 15 as a zero-terminated text with the same 64-byte limit as names. That way callers reuse vexChannelNameSize for the buffer and no second size constant is needed.

On the driver side, each ChannelKind gets a description field. The name case's truncate-and-copy logic should be shared with the new item rather than duplicated. The other vexGetChannelData implementation also needs to serve the kind from its channel data.

DriverChannels will fetch the kind and skip a channel if the driver refuses it, just as it does for the name. That means every driver must answer item 15, which probably holds for all of them but needs a look.

The test should check that local interfaces report "local interface" and virtual bus channels report "virtual bus".